Importing one server answer currently costs many saves, and every save is a commit plus a merge on the main thread. We want each answer saved once, however many documents it lists. One complication: mapping a new version of a stored document can drop the stored copy and its cover, and that waits for the main thread, so it must not happen while the import lock is held. The importer has to know before mapping whether a document will do this, so it can save that document on its own afterwards.

Today File::setProperties decides everything inline. A new version means a valid stored modification time that differs, in milliseconds, from the incoming time_modified, with a missing incoming time counted as 0. On a new version it marks every FileState unread. If the file_location also differs from fileURL(), or contains kSharepointProxyPath, it clears downloaded (flagging an update when the file was downloaded) and deletes the file and the thumbnail's file. Nothing outside the function can ask about that last branch without running it, and running it is what blocks on the main thread.

I'll move the new-version test into a private isNewVersion and add a const dropsStoredCopy(properties) that repeats the location rule. setProperties will call both, so the question the importer asks and what mapping does come from one rule and cannot drift apart. A parallel check written in the importer would be the obvious alternative, but it could fall out of step with the mapper. dropsStoredCopy returns false for non-object properties, and false when the record has no valid stored time, so a never-dated record is mapped without a drop. The importer's own changedOnServer still treats such a record as changed, and that is consistent, because being changed and dropping the copy are separate questions. A sharepoint document at the same location still counts as a drop.

The importer then defers documents for which dropsStoredCopy is true until after the batch save. The parameterized save test should show one save for an answer of new documents and two saves when one listed document has moved to a new location. It should also check that the moved document ends up with the new fileURL and that the state, sorting and thumbnail counts match the list.